When I pick a new colour theme from the colours menu while a view is open, the view's grid keeps its striped rows in the old theme's colour, and the prediction window's progress bar keeps the old text colour. Only closing and reopening the view shows the new theme. Every open view should take the chosen theme at once: no grid cell should be left in the previous theme's colour, and the bar should use the new theme's text colour. Printing and export should still see the real colour of each cell.

Today the views give their grid rows a fixed colour value when they fill the grid. PredictWindow::ShowGridRows and LinesWindow::LoadLines give odd rows app.ThemeBackColor, even rows white, and no colour when a theme picture is in use. The value is copied into each cell. PredictWindow sets its progress bar's colour once, in Form_Load. A later change of theme never reaches these cells or the bar, so they keep the colours of the theme that was current when the view was built.

One fix would be to refill every open grid after a theme change. That reruns loading work and could disturb sorting, selection or edits. Another would be to search each grid for cells holding the old colour and recolour them, but a cell can hold that colour by coincidence, and nothing then records which cells are theme-coloured. Instead I want a cell to be able to say "the theme's colour" rather than a number. Grid gets a sentinel, GridThemeBack, and its own themeBack_. RenderCell paints the sentinel as themeBack_. SetThemeBackColor re-renders only the cells that hold the sentinel, and does nothing when the colour has not changed. CellBackColor reports the resolved colour, so printing, export and existing readers see a real colour and never the sentinel.

A view also needs to hear about the change. I'll add SetViewThemeColors so each view can register a procedure, and ShowThemeColorsInViews, which UpDateBackground should call for every loaded view. PredictWindow registers ShowThemeColors. It sets the grid's theme colour and, if ProgBar_ exists, the bar colour, and Form_Load calls the same procedure. LinesWindow registers a lambda that sets its grid's theme colour. Each fill routine also sets the grid's theme colour before writing rows, so a fresh fill matches the current theme. Cells drawn over a picture keep GridNoColor and stay untouched. The main form and the stats window also have grids with theme rows, and they probably need the same treatment. I still need to check how they colour their cells.

The test should drive this the way a user does. It starts with the Pittsburgh theme, opens each of FORM1, lines, PREDICT and FORM6 from the first toolbar, and shows box scores in FORM6 so its grid has rows. It records every cell whose back colour equals the current theme colour and requires that there is at least one. It then picks "Default" through the colours action on the second toolbar, with the popup chooser returning 3.

After the switch, ThemeBackColor must be 0xC0C000. Every recorded cell must report that colour, and no cell anywhere in the grid may still report the old one. The colour shown on screen, CellBackQColor of the first recorded cell, must be QColor(0x00, 0xC0, 0xC0). Checking the shown colour separately from the stored one catches a grid that updates what it reports but not what it paints. For the prediction window, the bar colour must equal the new ThemeForeColor.